When the Broadcast Campaigns list fails to load and has never loaded, the title still shows a count such as "Broadcast Campaigns (0)", as if there were no campaigns. A count should appear only after a read has actually succeeded. If a later reload fails, the last real count should stay.

Today the title only changes in setTotal, which stores _total and writes "Broadcast Campaigns (%1)". Nothing resets the title when the page lands on the error face. So a first load that fails leaves whatever count text the title already has, probably "(0)" from the default _total, and this reads as a real empty list. I'll track whether a total has ever been read, using a _totalRead flag set in setTotal. I'll also listen to DataPage::faceChanged. When the face becomes error and nothing has been read yet, the title drops back to plain "Broadcast Campaigns". A failed reload after a good read leaves the title alone, so the last known count stays.

I'm keying off faceChanged instead of patching each load path. That catches every route into the error face, and it matches what the workflows screen does with its own read flag. A test should cover both cases. A first load that fails shows the bare title. A success followed by a failed reload keeps the number.